The test sources and a few library files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in tables have drifted out of alignment. One-line helpers and short `case` labels are split over several lines in some places and kept compact in others. These files should read as if the project's formatter had produced them, so that running the formatter leaves them unchanged and future reviews show only real edits, not whitespace noise. Nothing about what the code or tests do should change.

In this chart-painting test file, the `spacing` computation in `RoundTicksAndLabelsOnBothAxes` and the frame `EXPECT_EQ` in `CurveStaysInsideThePlotAndFrameSurroundsIt` are single lines well past the width the rest of the project keeps to. `CountOps` goes the other way: it is spread over three lines even though its one-statement body fits on one. The trailing comments in the caption table and in the degenerate-chart struct do not line up with their neighbours. The other files have the same kinds of drift: long `EXPECT_EQ` and `return` lines, initializer tables packed without alignment, and `case ScrollThumbTrack:` and `default: return false;` bodies broken over lines. There is also an include order that the formatter would settle differently. The cause is probably hand edits that never went through the formatter.

I would not fix these by hand. I would run the project's formatter over every affected file, so that line breaks, comment alignment and short-function and short-case handling all follow one configuration, and nobody has to guess the width. The result is purely layout. Every expression, literal and expected value stays exactly as it is.

The one spot I want to check by eye is the caption table in `EmptyCaptionsStillCostTheGap`. The "X caption" row holds a Cyrillic literal, "T, мин". Its comment should align by visible character columns, not by UTF-8 bytes, so the "no captions" comment needs two more spaces to sit under it. I also need to confirm that moving `cli_host.h` after `host/kit/profile_store.h` in the profile test does not break compilation. That header probably does not depend on being first, but it still needs a look. Multi-line expressions such as the `ok = store.SetText(...) && ok` loop body must keep the same operands and the same order of evaluation after wrapping.

Because no behaviour changes, the existing tests are the check: they should build and pass exactly as before. A formatter run in check mode over these files should then report nothing. That confirms the layout is stable and will not drift again on the next edit.